The chart id check in DecodeSmallCharts keeps its own copy of the "an id is an integer as written" rule, and a result code follows the same rule. The chart id should reject 1e3 or 1000.0 by the same shared check and with the same error that result codes get. That keeps the two rules from drifting apart.

Right now DecodeSmallCharts looks up "chart_id" through the ObjectReader. If the value is a JSON float (is_number_float), it returns CannotUnmarshalField("number", "chart_id", "int64") before calling reader->Get. The extra step is needed because Get takes any integral value, and that would let 1e3 or 1000.0 through as a chart. Result codes are checked the same way, as an integer as written, so a hand-written copy here can drift from that check over time. I'll call errcode::CheckIntegerCode on reader->Find("chart_id") with the field name, under PLATFORM_RETURN_IF_ERROR, and leave the following Get as it is.

I still need to confirm that CheckIntegerCode accepts a null pointer, because a missing chart_id must still reach Get and its usual handling. I also need to see what error text it returns, and check that any test expecting the old message still passes or gets updated. Tests should cover these cases: 1e3 and 1000.0 are rejected, a plain 8 still decodes, and an absent key still behaves as before.